Our popup menus always accept a right-button click on an item and always open with no unroll effect. The main tray menu should accept only left-button clicks and unroll from the bottom up. Each popup menu should be able to choose both behaviours, while existing menus keep today's behaviour.

Today TPopupMenu carries only Items and Images, and the Win32 TrackPopupMenu wrapper always passes TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON. So every menu takes either button, and none can ask for an unroll animation. I'll give TPopupMenu two public fields, each a small enum rather than a bool, so the names read like the choice they make. TrackButton takes tbRightButton or tbLeftButton. MenuAnimation takes maNone or maBottomToTop. The defaults are tbRightButton and maNone, which keeps current callers unchanged. The Win32 backend maps tbRightButton to TPM_RIGHTBUTTON and tbLeftButton to TPM_LEFTBUTTON, and adds TPM_VERNEGANIMATION for bottom-to-top.

The headless backend should record the choices in its Popup event, so scripted tests can see them. The main menu setup picks left-only and bottom-to-top. One test should right-click the first item under each button setting. It expects one click with tbRightButton and none with tbLeftButton. If the menu stays open after the click, the test dismisses it with Escape.